Several places in the setup code that handle registry values each scan raw value bytes for the first terminator on their own: a narrow scan in the ANSI string writer, a wide scan in the UTF-16 writer, and another when converting non-string values. The scans are easy to get subtly different. The wide path also writes its terminator through a cast pointer. The text length of a value buffer should be measured one consistent way everywhere, with unchanged results for the values we write.

Today each `WriteAsString` overload counts characters by hand. The `char` overload walks `data` until it reaches `length` or a zero byte. The `wchar_t` overload, for string types, reinterprets `data` as `wchar_t*` and walks up to `length / sizeof(wchar_t)` units. For other types it walks the bytes again before widening them into a `LocalAlloc` buffer. The reset-mark check in another file does its own length and zero test as well. None of this is wrong in itself, but it is the same idea written several times. The wide loop also reads and writes through a reinterpreted pointer into a `BYTE*` buffer, which assumes the registry data is suitably aligned for `wchar_t`.

I plan to move the counting into one shared helper in a registry value-text header and instantiate it per character type. The narrow callers then read `ValueTextLength<char>(data, length)`, and the wide string case reads `ValueTextLength<wchar_t>(data, length)`. The helper probably caps wide counts at whole units, just as the old `length / sizeof(wchar_t)` bound did. The wide terminator is then written with `memcpy` of a `wchar_t` nul at byte offset `chars * sizeof(wchar_t)` instead of a typed store. The count goes back to `DWORD` through an explicit cast. Everything else after the count, including the `RegSetValueEx` sizes and the widening path, stays as it is.

Tests for the helper should cover these cases:
- a buffer with no terminator, which should return the full capped count;
- a terminator at position zero;
- an odd byte length for the wide type, where the trailing partial unit must not count;
- a wide buffer at an odd address.

For the writers, the value stored should be identical to before for both ANSI and wide names.